With a very large flight library, reloading the gallery makes the interface stutter. The flight index is already built off the main thread, but a lot of heavy work still happens on it: the first ranking, attaching clip counts to every flight, and freeing the old index and the lists the load held. I want a reload to keep the main thread free of that work, so the UI stays responsive. Every announcement during the load must still be consistent: the clip counts the model reports match the index, and the clips-only filter ends up on the new counts.

Right now `load()` sends only `GalleryIndex::build` to a worker. Once the index comes back, the main thread moves it into `m_index`, calls `setClipCounts` and `setHidden`, and runs `recompute`, which probably does the first ranking for the current sort. After the clips task finishes, it calls `setClipCounts` again on the main thread. That walks the whole counts hash against `m_positions` and then every ranked flag. Meanwhile the old `m_index`, the fetched flight list and the counts hash are all destroyed on the main thread when they are replaced or go out of scope. Freeing the texts of a hundred thousand flights takes longer than a frame, so each of these steps shows up as a stall.

My plan is to move everything the first announcement needs into the worker. `buildIndex` will take the clip counts and hidden set as they are when the flights arrive, plus `m_settings.sort`. It builds the index, applies those counts and the hidden set, and calls `ranked(sort)` so the ranking is cached before it returns. It hands the index back as a `shared_ptr`, because a QFuture's result gets copied out and copying a whole `GalleryIndex` would defeat the purpose. On the main thread I swap it into `m_index`, so the old index lands in `built` and is released elsewhere. The user may hide or delete flights while the worker runs, so I keep copies of the counts and hidden set I passed in. If `m_clipCounts` or `m_hiddenIDs` differ from those copies, I reapply the current values. In the common case nothing differs and no work is repeated.

For the later clip counts I split `setClipCounts` into two halves. A static `clipsByPosition` does the heavy part and runs on a worker. `setClipsByPosition` then installs the vector and refreshes the ranked flags. The worker gets a copy of `m_index.flights()` that is implicitly shared. A delete that happens meanwhile detaches the index's list, so `isSharedWith(counted)` tells me whether the positions are still valid. If they are not, I fall back to `setClipCounts` on the main thread. If the clips task failed, I use an empty hash as before. The counts are swapped into `m_clipCounts` rather than copied.

To release things off the main thread I will use a small template. It moves the value into a lambda and starts that lambda on `QThreadPool::globalInstance()`, skipping the step when there is no pool because the application is shutting down. A `qScopeGuard` covers every large local: the flights, both "before" copies, `built`, `counts` and `counted`. It runs whichever way the coroutine ends. A newer load can abandon this load at any `co_await`, and a newer load or a delete may leave the guard holding the last reference. I also move the `current()` check ahead of starting the build, so a stale load does not spend a worker on nothing.

The old-counts ranking has one subtle consequence. The first announcement after the build shows the counts from before the reload. That is only correct because `m_clipCounts` still holds those same counts at that point. The new counts must reach the index and `m_clipCounts` together, just before the second `recompute`. The fetch side should probably also count clip references on the decoding thread, so the reference list is never freed on the main thread. That part still needs a look where the counts are fetched.

The test should run a reload in which clip counts change: one flight loses its clips and another gains one, with clips-only switched on. Inside every `visibleFlightsChanged`, each visible flight must have a nonzero count in `clipCounts()`, and that count must equal `index().clipCount(p)`. At the end, only the newly clipped flight is visible and `clipCounts()` holds just its count.